The folder-tree root-name helper is declared in the select-folder dialog's public header. Its only purpose is internal: turning a root choice into the name the tree resolves. Exposing it widens the component's interface for no user benefit. It should become private to the implementation. We still need coverage that every predefined root (everything except a custom folder) opens a dialog whose tree actually shows a root item. The dialog's parameterised test suites also have very generic names (Ending, Veto, Placement…). These read poorly in test output and could clash with other suites in the same test binary.

Today `TreeRootName(TRootFolder, const std::string&)` is declared in the header next to the enums and the `TCloseQueryEvent` alias. The header comment says `custom` is used unchanged for rfCustom. In the implementation file the helper sits just after the anonymous namespace closes, so it has external linkage. Nothing in the public surface needs it. It is an implementation detail of how the form fills its folder tree. I want to drop the declaration from the header, move the closing of the anonymous namespace to just after the function, and carry the comment over so it stays documented where it lives.

Once the helper is internal, tests can no longer call it directly. I should check whether any test still does and remove or replace it. I don't want to lose the guarantee it gave, namely that every root the component offers maps to something the tree understands. I'd rather test that through the real dialog. That means executing it with each root and confirming the tree ends up with a root item. That checks the observable result, not the mapping table. It also catches the case where the mapping returns a name the tree can't resolve, which a direct unit test of the mapping would miss.

The new test loops over integer values from 0 up to, but not including, `static_cast<int>(TRootFolder::rfCustom)`, and casts each back to the enum. This leaves out rfCustom, which needs an actual path and is already covered by the OtherRoot cases with custom roots. The loop only covers every predefined root if rfCustom is declared last and the enumerators before it run from zero without gaps. I need to confirm that in the enum before relying on it. For each root I call `SetRoot` on the same bench's dialog, then `Execute` with a callback. The callback records whether `RootItem(w.tree)` is non-null and then presses Escape so the modal loop ends. The Execute call is wrapped in `EXPECT_NO_THROW`, so a root whose name the tree rejects with an exception fails that check. If Execute throws before the callback runs, `shown` stays false and the second expectation also fails. Both messages stream the root number, so a failure says which root broke. Reusing one bench across iterations is fine because the dialog builds a new window on every Execute, which an existing test already pins down.

While I'm in this file, I want to rename the parameterised fixtures: InitialFolder, Ending, CloseQuery, Veto, Placement and OtherRoot. Giving each a Dialog prefix makes the suite names in gtest output clearly belong to this dialog. It probably also avoids collisions with similarly generic names elsewhere in the test binary, though I should check for actual clashes rather than assume one. Each rename has to be applied consistently to the fixture class, its `TEST_P`, and its `INSTANTIATE_TEST_SUITE_P`. Otherwise the instantiation refers to a suite that does not exist.

The instantiation prefixes (Paths, Endings, Buttons, Vetoes, Places, Roots) and the name generators that use `info.param.name` stay the same. So the test case names change only in their suite segment. Any filter or CI configuration that names these suites by their old names would need updating. I should search for that.

What the new test must pin down is that for each predefined root, Execute completes without throwing and the tree has a root item while the dialog is up. It also confirms indirectly that the privatised helper still covers every non-custom enumerator. If a new root value is added later without a matching mapping, this test should fail for that root.